When the MFT can't be loaded, or its bitmaps can't be read, the NTFS scan reports the error but still returns 1, as if the drive had been scanned. Callers can't tell that the drive was never walked. The scan should signal failure in those cases.

Today NtfsDefaultScan returns 0 only when the volume isn't NTFS. The MftFailed case logs CannotLoadMft and returns 1. When ScanMft returns false, for example because the MFT's $BITMAP attribute is missing or the $Bitmap record is broken, the code skips the first progress call and RateConditions, then still reaches the final progress call and return 1. The header comment describes this as intended, but it is wrong. Without the MFT or its bitmaps nothing was walked, and a caller treating 1 as "scanned" would probably take an empty catalogue as a clean drive.

The fix is to return 0 for MftFailed and to return 0 early when ScanMft fails. The success path stays the same: progress, then RateConditions over the new catalogue entries, then return 1. I also need to update the declaration's comment so it matches. The ReportsVolumesItCannotUse test should expect 0 for the missing $BITMAP, broken record 0 and broken $Bitmap record cases, each still logging its message. Callers of NtfsDefaultScan need a check to confirm they handle a 0 return sensibly.